The config round-trip test checks far more than its name says. It sets notifier and workspace state by hand and asserts the port, device text, program file name and customer name one by one, even though its final check already compares the re-saved file byte for byte with the original. When the save format changes, several assertions break at once for the same cause. The test should stay focused on its purpose: settings that are saved come back and save to the same bytes.

Right now the test builds a RecordingNotifier and sets its Fallback to Answer::No, so that the question about duplicating the program gets a No. Before loading, it marks the fresh workspace with StartupDone = true. After LoadConfigFile it checks the selection's PortIndex and DeviceText, ProgramFileName, CustomerName and a condition on RecreateMemoryWindow and MemoryWindowOpen. Finally it runs SaveCfg on the loaded workspace and compares the output with the saved file, with "Serial mode: 1 " replaced by "Serial mode: 0 ".

That final comparison already covers port, device, file name and customer fields, because they are all written to the file. The separate checks repeat it. The memory-window condition is about UI follow-up, not about the round trip. I want to drop those checks and add a comment saying the byte comparison covers port, file name, settings and customer fields. I'll keep the checks whose values the saved text may not show directly: device name, ROM size, program memory, serial text, checksum, and that serial mode ends after a program load.

Dropping the explicit Fallback only works if the notifier already answers No by default. That still needs a look in RecordingNotifier, and the comment at its construction should record the assumption. Dropping StartupDone = true likewise assumes that ShownWorkspace, or the load path, no longer needs that flag for this case. I need to confirm that before relying on it. If either assumption is wrong, the byte comparison will fail loudly rather than hide the problem.